The tool's engine commands (pull, select-spaces, spaces, tree, get-item, read) each open their sync engine on their own. None of them gets the clock and filesystem the rest of the tool uses, and read does not even go through the shared connection path. Now that the engine needs those pieces passed in, these commands should open their engines from the same per-run tool state that every other command receives. Behaviour and usage stay the same. This keeps the tool working with the new engine signature and lets tests run these commands against controlled dependencies.

Each runner in this file takes only the argument span. It parses the connection options, checks how many positional arguments remain, and opens an engine. Pull, select-spaces, spaces, tree and get-item call connect_main_engine with just the parsed connection. Read is the exception: it calls engine::SyncEngine::connect directly with parsed->connection.engine_config(). So no runner can reach the clock or filesystem that the surrounding program is meant to own.

That gap is becoming a real break. SyncEngine::connect is gaining a filesystem parameter; the app's provider start, which already passed *state.clock, now also passes *state.fs. Read's direct call on engine_config() will no longer fit that shape. The main-engine helper probably needs the same inputs as well. The rest of the tool is also moving to a shared ToolContext. The names, server-event, ws-bridge and login commands now take it as their first argument, and login uses tool.fs to prepare its data folder. The command table presumably calls every runner the same way, so these six have to accept the context too, or they won't match the Command entries declared at the top of the file.

One option is to have each runner build its own clock and real filesystem locally, the way the old code called app::AppState::create(). That repeats construction in six places and undoes the point of injecting them, so tests still couldn't swap them. I'd rather give every runner the const ToolContext& and pass it down. The five main-engine commands hand it to connect_main_engine. For read I'll add a small sibling helper, connect_memory_engine, that takes the tool and the parsed connection. That way read doesn't have to assemble engine_config() plus the clock and fs itself. Read keeps its own helper rather than switching to the main-engine one, because it previously used a different engine config and I don't want to change which engine read talks to. Both helpers should probably live together in the shared connection code, where the details of connecting belong. I still need to confirm what connect_main_engine currently does with the connection, so the new signature threads the context consistently.

Argument handling must not shift. Pull and spaces still reject any leftover positional argument. Get-item still wants exactly one. Read still wants four and still rejects offsets or lengths that parse_u64 can't handle. Tree still requires a space id before it connects. The usage errors and report_error paths stay exactly as they are. The only difference is where the engine's dependencies come from. The forward declarations in the anonymous namespace have to gain the same parameter so the Command initializers keep binding to them.

Outside this file, connect_main_engine's declaration and definition need the context parameter, and the read helper needs a declaration next to it. The dispatcher that builds the ToolContext and calls runners must pass it through. Any other call to SyncEngine::connect in the tools, or in tests, has to supply a clock and filesystem too.

A test should run pull or get-item through the dispatcher with a context whose filesystem is a fake. It should check that the engine's file access goes through that fake and not the real disk. A second test should do the same for read, confirming the read path also uses the context's filesystem and clock. Usage checks such as read with three arguments, or a non-numeric offset, should still return the usage error before anything connects.